Recovering autosave copies at start-up always goes through some global notion of the main window. Restored documents should open in the window that asks for recovery. The rest of the document code is moving away from a global host, and this step should not quietly depend on one.

Today RecoverAutosaveFiles takes no arguments. It reads each untitled document's copy and calls CreateNewDocument with only a language and file name, then finishes with LeftBehindFiles::recover(). Every one of those steps has to find the document window implicitly. CreateNewDocument, OpenDocumentFile, LeftBehindFiles::recover and GetLanguageForFile are now gaining a DocumentHost pointer. Recovery must therefore know its host too, or it breaks. I make the declaration in this header take a DocumentHost pointer and forward-declare the class, so the header does not pull in its definition. I update the comment to say restored documents belong to the host. I pass the host explicitly rather than look it up inside, because the lookup is exactly the global coupling being removed.

frmMain::MDIForm_Load passes this. copyNeeded now asks HostDocumentTable for window.host() rather than a global table. A null host probably yields no windows, because CreateNewDocument returning null is simply skipped. That still needs a look. A test should pin down that recovered copies land in the given host's document table, are marked changed, and have their copy files deleted.